The activity editor in the main window only knows one mode: its frame is always captioned "Ajouter un(e) …" with the activity term, even when the user opens an existing activity by double-clicking it in the planner, the detail list or the grid. Editing must work on the chosen activity, with a caption that says so, and saving must update that record instead of adding a new one. After a save, if calendar sharing is on, the project's shared calendar must be written and uploaded so others see the change.

Today `RefreshTermCaptions` builds the `fraActivite` caption inline from the activity term and its gender, always as an "add" caption. `frmMain` has nothing that records which activity the editor is working on. So the caption cannot reflect an edit, and a save cannot tell an update from an insert. I am declaring the whole editor surface on the form: the combo and picker handlers, the resource-row helpers, the double-click entry points (`lblActivite_DblClick`, `imgPeriode_DblClick`, `lblDetail_DblClick`, `MSFlexGrid1_DblClick`, `OpenActivityByKey`), the save path (`cmdValideActivite_Click`, `WriteActivityRow`, `RedrawAfterSave`) and the shade strip handlers. Their bodies go in the activity editor and shade strip sources.

For the edit state I use `std::optional<EditedActivity>` holding the table row and the record index. An empty optional means "add", so there is no magic -1 that a caller could mistake for a real row. `ActivityEditorCaption()` reads that state, and `RefreshTermCaptions` calls it. A term rename while an edit is open then keeps the modify caption instead of falling back to "add". Publishing goes through a `PublishCalendar` callback taking the project index. It sits beside `ShowProjectPanel` and `ShowSettings` and is set when the window is made, which probably keeps the sharing export out of the form itself.

Edge cases: the optional has to be cleared when the editor closes or finishes a save. Otherwise the next "new" entry would overwrite the last edited record. If a row is deleted through `imgKillAct_Click` while it is being edited, the stored row and index may go stale, so that path needs a look. The callback may also be unset in some setups, so the call site should guard it. Tests should pin down the caption in add and modify mode, and that a save in modify mode changes the existing row without adding one. They should also check that `PublishCalendar` fires with the right project index only when sharing is on.